The test media writer can only make 16-bit PCM sine tones in a RIFF WAVE with the extensible format tag. It can add cue points, labels and a sampler loop, and nothing more. That is not enough to exercise the engine's parser and sources. We cannot test mono float or IMA-ADPCM media. There are no ramp or noise signals to show which frame played, no custom speaker masks, no loudness envelopes, no format records of other sizes, and no malformed files that the parser should refuse. Bank descriptions should be able to ask for all of these, and tests should be able to compare against the same samples the writer used.

Today ToneDesc carries a rate, a channel count, a frame count, a frequency, markers and an optional loop. WriteToneMedia always writes a 40-byte "fmt " with tag 0xFFFE, then "cue " and a "LIST" "adtl" of "labl" chunks when there are markers, "smpl" when the tone loops, and "data". Every tone is a sine with channel c at (c + 1) times the frequency. So every parser and source test sees one well-formed shape of 16-bit PCM. ADPCM decoding, float input, envelopes and error paths go untested.

I mean to grow the description rather than add separate writers, so that one call still produces the whole file. ToneDesc gains an encoding (Pcm16, Float32, ImaAdpcm) and a signal (Sine, Ramp, Noise). Ramp steps 37 × (c + 1) per frame across the 16-bit range, so a misplaced frame shows up. It also gains a channelMask, where 0 keeps the defaults of centre for mono, the front pair for stereo and the low bits beyond that. There is a formatBytes (0 means 40 for PCM and 24 for ADPCM) and an envelope of frame and attenuation points with a reference, written as an "akd " chunk. A loopRecords flag allows a "smpl" that counts no loop, an xwmaForm flag gives an "XWMA" form that is parsed but not played, and a MediaFault says what a malformed variant breaks. Putting the faults in one enum keeps each broken file otherwise identical to its good twin, and the parser tests can name the exact fault. MediaFaultNamed maps the hyphenated names bank text uses, such as "step-index-past-88", onto the enum.

Tests need the expected samples without re-deriving the signal, so the header also exposes ToneSample, ToneFloatSample and ToneChannelMask. The encoder, EncodeImaAdpcm, is public too. A streamed ADPCM test can then compare against memory playback of the very same bytes. For each nibble the encoder picks the one whose decoded value lands nearest the signal, using the decoder's own step. That keeps the error bounded and makes the output deterministic.

There are several edge cases. ADPCM media hold whole blocks of 64 frames, so the last block is padded with silence, and frames / 64 rounds up. Float media are mono only. The bank parser must refuse "float" on more than one channel. formatBytes should never drop below 24 except under ShortFormat, which writes 16. The faults cover data or cue ahead of fmt, counts that overrun their chunks, a 2-byte label, a zero or over-wide block align, zero channels or rate, 24 bits, 6 trailing bytes, a partial ADPCM block group, a step index of 200, and a file cut inside "cue ".

Other things have to change with it. ToneMediaBound in the bank writer has to allow 4 bytes a sample for float; ADPCM stays under the 16-bit bound. The bank text "tone" line has to accept up to five trailing words from loose, adpcm, float, ramp and noise, in place of the lone "loose". It also needs "mediafault" and "envelope" lines, and a "speakers" line for the mask that is checked against the channel count.

The tests should show that parsed descriptions give byte-identical output to WriteToneMedia with the matching ToneDesc. Examples are six-channel noise with mask 0x60F and an envelope, stereo ADPCM carrying a fault, and mono float ramp. Refusals should come with their line numbers and exact messages. Streamed sources reading through small 259-byte buffers should match in-memory playback sample for sample.